Building a ranking's groups is slow on a full cohort. Each ordering needs only a few figures per horse: each run's surface, distance and index, plus the prize total, class earnings, wins and starts. Yet every line of the ranking file is parsed into a full entry before any of this is used. I want group building to get much cheaper while its results stay exactly the same. Every group must take the same horses in the same order, ties must fall the same way, and a line must be refused exactly when the ordinary parse would refuse it.

Today a group's cohort is ordered by walking the ranking file with ForEachRankingLine. That parses each line into a RankingEntry, with name, affiliation, dates and strings, only for the ordering to look at a handful of numbers. The key code then compares surfaces as two-byte strings in Counts and finds the best run per ordering in Best. It compares five keys one by one in Ahead. All of this runs for every run of every horse, once per ordering. That per-line parse and the repeated per-ordering work are where the time goes.

My plan is to read the figures straight from a line's fixed-width bytes into a small RankingFigures value. Digit fields are checked eight bytes at a time and surfaces are turned into 1, 2 or 0. The two best indices for all four surface/band quarters come from one pass over the runs. The keys are packed into two words that compare as the five keys do. I could instead keep ForEachRankingLine and just speed up the comparison, but that leaves the full parse in place, and the parse is the bulk of the cost. The price of the byte reader is that it now duplicates the parser's validation. That duplication is the main risk, so the tests have to tie the two together.

The first test builds a line with awkward values. It uses surfaces 芝, ダ and 障, where the last must read as 0. It has a nine-digit prize, run counts summing to 254, and a win count of 255. It checks that the read figures equal RankingFigures::Of of the parsed entry. Then it garbles every byte of the line in turn and requires that ReadRankingFigures and ParseRankingLine agree on accepting it, and on the figures when both accept. The replacement bytes are chosen for edges. The '/' and ':' bytes sit just below and above the digits, which is what the eight-at-a-time digit test must reject. A space matches padding, and 'x' is an ordinary letter. A line cut to 159 bytes must be refused too. Along with the reader, FormatRankingLine should write numbers in place as Digits does, so the byte layout the reader expects comes from a single place.

The second edge is selection itself. The new ordering probably avoids fully sorting every list. What a group takes must still equal this: for each of the four orderings, the head of the whole cohort sorted by SortRankingEntries, with ties in file order, taken round by round and each horse only once. The existing small test with four horses cannot catch a partial selection that breaks ties differently or cuts a list too early.

So I add a cohort of 400 horses built so that scores, prizes, earnings and wins tie heavily. Some runs are at exactly 1600 m, which counts in both bands, and some have index 0, which counts in neither. I check group sizes 1, 7, 100 and 399 against the expected order computed from full sorts.

Beyond these tests, the callers of ForEachRankingLine need moving to the new reader, and the header and period check on bytes already in hand still needs a look. The existing round-trip and group tests should keep passing unchanged.